The render thread wakes every few milliseconds only to check whether a frame is due. It then runs that frame from whenever it happened to notice, so each frame can slip by up to one check period and the cadence drifts. That wastes wakeups and gives uneven pacing. The thread should sleep until the next frame is actually due and keep a steady cadence from the start, so one late wakeup does not push every later frame back. Platform-specific sleeps, such as the Windows high-resolution timer, must still be usable.

Today FrameThread::loop calls pollSleep_ (or sleep_for) with kPollMilliseconds on every pass, reads the clock, and skips the frame unless a whole interval minus kClockTolerance has passed. After a frame it sets lastFrame to t, so every bit of wakeup lateness carries into all later frames. The hook takes whole milliseconds, which also rules out fine-grained sleeps. I want the loop to compute when the frame is due and sleep for exactly that long, with the hook taking seconds as a double. The render thread keeps calling the platform's sleep for each wait.

Two cases still need short polling. A held clock moves only when a test advances it, so sleeping to "due" would never wake in time. And past the normal interval, a slow interval of 0.039 s can shrink at any moment when input arrives, so I cap the sleep at kFrameInterval's due time and poll after that. To keep the cadence I set lastFrame to due, not t. If a frame is more than half an interval late, it restarts the cadence from t instead of firing a catch-up frame at once. With a held clock I keep lastFrame equal to t, so every frame gets exactly the step the test made.

The setPollSleep API becomes setSleep in ViewCore and in FrameThread, the sleep in DancerFrameLoop's Hooks takes seconds, and the Win32 window's precise sleep has to be checked against the seconds signature. The ViewCore test should assert that each sleep lies within (0, kFrameInterval], that there are at most about two sleeps per frame, and that some sleep is longer than half an interval. The dancer test should check that frame k comes no earlier than k+1 intervals after start, and that gaps between frames are at least half an interval.